The simulator's pseudo-terminal and TCP line code each keep their own private copy of the same helper that turns a failed system call into an error message. I want one shared definition, so both give identical messages and later fixes land once.

Today this file defines `systemError` in its anonymous namespace. It returns the caller's text, then ": ", then `std::strerror(errno)`, and it is the only reason `<cstring>` is included. The TCP line file has a byte-for-byte copy. I am already touching that file to give `acceptClient` a real error for unexpected `accept4` failures, and that new path also uses the helper. Two private copies can drift apart. A single shared helper in its own header, included by both files, is the plain fix. Making the helper a member of either class would wrongly tie the two lines together.

The shared version must keep the same text and must still read `errno` when it is called. That means callers here have to keep calling it right after the failing call, before anything else can overwrite `errno`. I still need to check that nothing else in this file uses `<cstring>` before I drop the include. `<cerrno>` stays. If the helper's definition lives in a source file rather than inline, the build list needs that file added. A test should pin down that a failing call here still reports "what: " followed by the system's error text.